The benchmark and test sources don't follow the formatting the rest of the code base uses. Many lines run well past the column limit. Long string concatenations put the `+` at the start of continuation lines. Lambdas passed to `QObject::connect` with a trailing connection type are crammed onto the call line. Trailing comments are padded to odd columns.

I'd like these files reformatted to the project's standard style so that running the formatter over the tree produces no changes. This keeps reviews of later benchmark work free of whitespace noise. Behaviour and output must not change at all.

The measurement harness for cold starts, big-tree starts and warm runs is correct as it stands, but its layout drifts from the house style. `report` passes its last `printf` argument on a line that is too long. The `categories` array in `bigTreeStarts` is wrapped by hand. The desktop-entry `write` call breaks before each `+`. The `xdotool` invocation in `warmRuns` and the `DefaultsStore::standard().setData` call in `main` sit on single overlong lines. The sibling benchmark and test files share the same habits, so this is probably a tree-wide formatter pass rather than a one-file cleanup.

The root cause is simply that these files were written or edited without the formatter being run. The target style is consistent throughout:
- lines are wrapped at about 100 columns;
- binary operators end the line instead of starting the next one;
- when a lambda is not the last argument, such as the `frameSwapped` handlers followed by `Qt::SingleShotConnection`, the arguments break after the opening parenthesis, the lambda and the trailing argument each go on their own line, and the lambda body is indented under it;
- arrays are column-aligned across rows;
- a trailing comment gets a single space before `//`.

I want the output of the formatter itself, not a hand-tuned approximation. A hand-tuned version would just drift again the next time anyone runs the tool.

Because none of this should touch behaviour, I need to check the spots where reflowing could quietly change meaning.
- In the chained `(start == 0 ? first : later).push_back(...)` expression, the break has to come before `.push_back` without changing how the conditional binds.
- The ternaries in `report` keep their order and their fallback of -1.
- The `printf` format strings in `bigTreeStarts` and `report` must remain byte-for-byte identical. Only the trailing arguments move to the next line.
- The comment in `bigTreeChild` about letting synchronisation, the save and the grid settle gets split over two lines, but its wording stays the same.

In the sibling benchmark, `xmlPlist` relies on adjacent string literals pasting together around `QByteArray::number(i)`. The formatter splits those pieces onto separate lines. That is fine as long as no literal is split or merged differently, so I'll read that function carefully after reformatting. The same care applies to `desktopEntry` and to the `name` helper's `.arg` chain. Long initializer calls like `insertCategory` expand to one element per line, while `insertAppRecord` only wraps after its opening parenthesis. That is purely visual.

In the test file, the one-line `discoverServiceDidUpdateStatus` override turns into a braced body. The `QTest::newRow` streams get re-broken at different `<<` points. The row names and data must not change, or data-driven tests would be renamed.

To verify, I'll rebuild, run the test suite and confirm the same set of test rows passes with unchanged names. For the benchmark, its printed labels and units should look the same, apart from the timing numbers themselves, which naturally vary. Running the formatter a second time over the touched files should produce nothing. That pins the style and is the real check that the work is complete.